Two tests in the file-listing test suite are not laid out the way the project's automatic code formatter wants them. These are the row table in the case-insensitive pattern test and the file-name loop in the test that lists matching files. Running the formatter rewrites them, which makes noise in unrelated changes and can fail a format check. Their layout should match the formatter's output, and no test may change behaviour.

The `rows` table in PatternIgnoresLetterCase is hand-aligned with extra padding. Its columns are sized for the widest entry, so short entries like `{"a.jpg", true},` carry trailing spaces that the formatter would not produce. Its last line also packs `{"湖.jpg", true}` with padding that looks wrong once the multi-byte character is counted. In ListsMatchingFilesOnly, the range-for wraps the initializer list in the middle, with `".hidden.jpg"` pushed alone onto a continuation line. The formatter instead breaks after the colon and puts the whole brace list on one indented line. The fix is simply to take the formatter's layout. Columns are re-aligned so each one is as wide as its own widest cell. The loop header breaks after `:`.

The table keeps the same eleven rows in the same order with the same expected booleans. The loop keeps the same seven names. So MatchesPicturePattern and the listing behaviour are checked exactly as before. No new test is needed. The check is that the suite still passes and that running the formatter over this file again leaves it unchanged. Other files touched by the same formatting pass are probably in the same state and still need a look.